Two powerup tests do not check what they claim. The "missing array" case writes an XML file without a declaration, so it may fail for a reason other than the missing array. The weighted-choice table expects a draw of 32767 to give C, but its own modulo-40 rule says A. Both should check the stated behaviour.

In MissingFileOrArrayLeavesTheTable, the second file is bare `<root>...</root>` with no `<?xml version="1.0"?>` header. The test files written elsewhere (gameplay, weapons) now carry that header. So the data layer probably treats a header-less file as malformed, or reports it. The case should prove that a readable file lacking the "powerups" array makes LoadPowerups return false and leaves num_powerups at 1 with POWERUP_MONEY still there. I prepend the declaration so only the array is missing. I keep the file in one string rather than adding a helper, because the other tests inline their files the same way.

In ChoiceFollowsTheWeights the comment sets W = 40, with residues below 10 giving A and the rest giving C. 32767 mod 40 is 7, so it must be A; the old C was wrong. 32760 is residue 0 and gives A. I add 32759, residue 39, as a high C case so both branches are covered near the top of the range. The table is split over two lines so it stays within the line width.